Placeholder views currently fill their area with the theme's surface colour and show only their name. When several sit next to each other, or against a background of the same colour, you can't see where one ends and the next begins. Each placeholder's extent should be visible so layouts can be checked while real views are still being built.

Right now PlaceholderView::paint fills its whole area with ThemeColours::surface0. It then draws getName() centred in onSurface at 15 points, inside the local bounds inset by 4. Nothing marks the edges. Adjacent placeholders, or one on a matching parent, merge into one flat block, which defeats the point of a placeholder while laying out a window. A thin border solves this. I'll draw a one-pixel rectangle over getLocalBounds() right after the fill and before the text, using a theme colour so it follows light and dark themes. That rules out a hard-coded colour or a different fill per instance. I'll also update the class comment to describe the outline.

This uses ThemeColours::outline. That entry probably needs adding to the theme's colour IDs and setting in each look-and-feel, otherwise findColour returns the default. drawRect stays inside the bounds, so a zero-size component draws nothing. The text inset of 4 leaves room, so the label won't overlap the line. A test could paint a placeholder into an image and check that the edge pixels carry the outline colour while the interior keeps surface0.